The command-line tool can show and print saved files, but it cannot turn a saved chromatograph archive file (.mch, .hch or .dch) into a spreadsheet. Today that is only possible from the table window in the GUI. Users who work headless or in scripts need a command that writes the same workbook the table window writes. The output file must be given explicitly. An existing output file should be overwritten only when the user confirms with --yes. The help text should also state plainly which file kinds `show` accepts, including the chromatograph files.

The parser works from several tables. kOptions lists the known options with their argument counts, and kCommands maps command words to CommandName values. refuseForeignOptions rejects options given to a command they don't belong to: --controller outside config, --pdf outside print, and so on. readCommand then fills CliOptions for each command. print is the closest model for what I need, because it takes a saved FILE plus a single output path.

I'll add an `export` command in the same style, with --xlsx taking one value. I thought about reusing `print` with a format switch. That would muddle two different outputs: print produces a PDF report of any saved file, while export writes the table window's spreadsheet and only for chromatograph files. A separate command keeps each refusal message specific. The companion pieces go elsewhere: kExport in the CommandName enum, an xlsxFile field beside pdfFile in CliOptions, and a case in the factory returning ExportCommand.

For the edge cases, export takes exactly one positional argument. If --xlsx is missing or given as an empty string, I throw "export needs --xlsx OUT.xlsx" rather than inventing a default name. --xlsx given to any other command is refused as "--xlsx is for export". The parser doesn't check the file kind. Whether the input really is a .mch, .hch or .dch is probably up to ExportCommand and needs a look there. The same goes for the overwrite guard promised in the help: replacing an existing OUT only with --yes has to be enforced in the command's execution, not here. The help entry for `show` also gets updated to list .mch, .hch and .dch, and to mention that chromatograph files show their two heading rows before the records.

Parser tests should pin down several things: `export FILE --xlsx OUT` fills file and xlsxFile; a missing or empty --xlsx gives the refusal; --xlsx on `print` or `show` is refused; and extra or absent positional arguments are rejected by expectArguments. The spreadsheet contents themselves are covered separately by the openpyxl-based workbook tests.